Preferences can hold booleans, text and maps from names to booleans, but not maps from names to numbers. Settings kept per name as a number, such as probably a zoom level for each site, have nowhere to live. They should be written and read back like the other kinds of preference.

Preferences already stores a map from names to booleans. dictionary() asks m_impl->value for an a{sb} variant, returns std::nullopt when nothing comes back, and otherwise walks the entries into a std::map. setDictionary writes through m_impl->store. The gap is a map whose values are numbers, which the new zoom level on WebView probably needs so each site can keep its own level. I mirror the boolean pair with an a{sd} variant and doubles. Packing numbers into text, or reusing the boolean map, would lose the type and push parsing onto every caller. Asking value() for the exact a{sd} type should make a key written with another type read as absent rather than as garbage, but that depends on how value() checks the type and still needs a look. A new declaration for each of the pair goes in the header beside dictionary and setDictionary.

One edge case matters when writing. GVariant strings must be valid UTF-8, so any name that fails g_utf8_validate is skipped instead of being handed to the builder. An empty map still stores an empty array, and the answer from store passes straight back to the caller, so the caller learns whether the file was written. A test should check that a map round-trips exactly, doubles included. It should also check that an empty map reads back as empty rather than as std::nullopt, that a name which is not valid UTF-8 is dropped while the other entries survive, and that a key holding a value of a different type reads as std::nullopt.